The test for "is this an exact int that fits in a machine word" is written out three times. One module has its own private `machine_int` helper. This file spells out the same compact-int check inline twice: once in `not_equal` and once in `parse_duration`. The duplicates can drift apart, and the reasoning behind them, that machine arithmetic matches and a double holds the value exactly, is recorded in only one place. There should be one shared definition, and every caller should use it with unchanged behaviour.

Right now `not_equal` checks that both operands are exact ints. It casts them to `PyLongObject`, checks `PyUnstable_Long_IsCompact` on each and compares the compact values. `parse_duration` does the same cast and compactness test before converting to a double, with a short comment on why that conversion is exact. The numbers module has a file-local `machine_int` that does exactly this. I'm moving it into the shared kr header as an inline function and putting the justification there: the value has at most one internal digit, host arithmetic agrees with the machine's, and a double holds it exactly. The numbers module then imports it with a using-declaration, and both sites here call `kr::machine_int`. I'm keeping the existing compact test rather than switching to something like `PyLong_AsLongLongAndOverflow`, because that would change the fast path's cost and error handling.

Behaviour should stay the same. `not_equal` already tests the identical-int and None case earlier. Non-exact ints, such as bool or int subclasses, still fall through to `PyObject_RichCompare`. Large ints in `parse_duration` still go through `PyLong_AsDouble` and its overflow error. Because `machine_int` also checks `PyLong_CheckExact`, `not_equal` no longer needs its own exact-type guard. The x and y declarations move out of the if-block, which is harmless. Tests should pin down int inequality for small, large and mixed-size values, bool versus int, and duration parsing of small ints, huge ints and overflow.